The test helpers that build Java Card CAP files fill every component except the header with filler bytes. A test therefore cannot describe a package that imports other packages or declares applets. Every generated CAP has an Applet component of junk, even for a library package that should have none. We need tests where a card reads a package's imports and applets, for example to check dependency order or applet installation. The helpers should produce Import and Applet components with real content, leave out the Applet component when a package declares no applets, and keep existing callers working.

Right now `ComponentBytes` takes a component file, the package AID and a size. It returns `HeaderComponent(packageAid)` for tag 1. For every other tag it returns a `Component` holding `size` filler bytes, seeded from the tag and the last AID byte. `CapEntries` writes a manifest and then one entry per file in `CapComponentFiles()`, so the Applet component is always present and always filler. A card, or a reader that mimics one, finds nothing useful in the Import or Applet components. That is why tests about dependencies or applets cannot be written.

I want one value that describes a package: its AID, the AIDs it imports, the AIDs of the applets it declares, and the filler size for the components nobody reads. A small struct holds these better than a growing parameter list. The filler size keeps its default of 40, so the components still look the same. `ComponentBytes` then switches on the tag. Tag 1 stays the header, tag 3 becomes the Applet component and tag 4 becomes the Import component. Everything else keeps the filler it has today.

For the Import component I write a count byte, then for each package a minor and major version (0x00, 0x01, meaning 1.0), the AID length and the AID bytes. For the Applet component I write a count byte, then for each applet its AID length, its AID and a two-byte install method offset. I use a fixed 0x0010 for the offset, since nothing in these tests runs the code it would point to. Both are wrapped through the existing `Component`, so the tag and size fields stay consistent with the other components.

A package with no applets should not carry an Applet component at all, because the component is optional and a real library CAP omits it. So `CapEntries` skips tag 3 when the applet list is empty. An empty import list still produces an Import component whose count byte is zero, and that is a legitimate shape. I considered keeping the old `(packagePath, packageAid, componentSize)` signature and adding parameters. Instead I keep a two-argument overload taking an AID that builds a package with no imports or applets and a size of 40. Callers that pass a non-default component size will break and need a look, so I should grep for three-argument calls to `CapEntries` and for direct calls to `ComponentBytes`.

This has a behaviour change for existing callers. The old-style overload now produces no Applet component, and an Import component holding one zero byte instead of 40 filler bytes. The function that builds the expected image from `CapEntries` probably walks `LoadOrder()`. It needs checking to see whether it tolerates a missing component. If it looks components up by name, it must skip absent ones rather than fail or insert empty bytes. Any test that compared exact image sizes or byte content of those components will also shift.

Tests should check a few things. The Import component bytes for a package with two imports should be exact: the tag, the size, the count, and each version and AID. The Applet component should encode each applet's AID and offset. A package with no applets should have no Applet entry in the ZIP. The two-argument overload should still produce a readable CAP whose image matches what a reader builds, which confirms the load-order image handles the missing component.